In the map Open dialog, typing a file name without a dot always gets ".ckrv" appended. This is meant to let users type "gory" and get "gory.ckrv". The side effect is that a real file whose name has no extension can't be opened by typing its name, because the dialog looks for "name.ckrv" instead. The suffix should be added only when the name as typed is not an existing file. Names typed without an extension should still find their .ckrv map, as they do today.

Right now OpenDialog1 is a plain QFileDialog with setDefaultSuffix("ckrv"). QFileDialog appends the default suffix to any typed name that has no dot, and it does not check whether the name already exists. So "bez_kropki" becomes "bez_kropki.ckrv", and in ExistingFiles mode the existing file is missed. To fix this I'll subclass QFileDialog and override accept(). First it clears the default suffix and reads selectedFiles(). If every name exists as typed, the suffix stays off. Otherwise it sets "ckrv" back, and either way it then calls the base accept(). The suffix has to stay in place after accept returns, because wybierz_plik_mapy reads selectedFiles() afterwards and must get the path the dialog actually accepted. The check needs all names to exist, since several files chosen together open as one map. An empty selection counts as "not existing", so the suffix goes back on. I'll also need QFileInfo and probably <algorithm> for std::all_of.

In the test, okno_wyboru_pliku becomes data-driven with two rows. In one, "gory" should still load gory.ckrv. In the other, a map saved under the dot-less name "bez_kropki" should load as typed. Each row checks which file is loaded and the window title ending with that file name, and that the Terrain view (Teren1) is checked and no error windows appeared.